Saving a drawing cannot yet write a copy elsewhere, such as an automatic save, without renaming the database. The editor's reactors only hear saves made through the document layer, so a side database's save goes unnoticed. There is also no way to make a save fail partway through, either while objects are written or while the file goes onto the disk. Tests and the script's (failsave n) need this to show that a failed save leaves the old file, the file name and the notifications as they were.

Right now `DrawingFileWriter::write` serializes every non-erased object, hands the bytes to `os::replaceFile`, and on success sets `db.m_filename = path` itself. `Database::saveAs`, defined after `DrawingFileReader::read` in this file, just forwards to it. So the writer decides the database's name. That is wrong for a copy written elsewhere. It also means the save has no single place where begin and complete can be announced for every database. I'm moving the naming and the hooks into `saveAs` beside the rest of `Database`, with a flag to keep the name. The writer then only writes, and `saveAs` is no longer defined here.

For failures I want one counter that spans the whole write. Each object record appended is one step. After that come the disk steps inside `os::replaceFile`, which it asks about through the write-step fault hook. `writeStepFails` increments the shared count and compares it with the armed step. I hand the same function to the os hook, so the numbering carries on past the records. Arming and disarming go in an RAII guard at the top of `write`. Every exit then clears both the os hook and the armed step: the early return when a record fails to append, the fault itself, and success. "Fails the next write" then means exactly one write. A non-positive argument disarms. The os hook is only installed while a fault is armed. Erased objects are skipped before the check, so they never count as steps.

A failed step returns FileAccessError before `replaceFile`, or inside it before the rename, so the old file stays. Tests should pin down several things. A failure at a record step and one at a disk step both leave the old file bytes and the database's file name unchanged, and save complete never fires. A step beyond the total lets the write succeed. A following write after either outcome is no longer armed.